When I open, save or export, the file dialog starts in whatever folder the last dialog was left in, even though a saved scene is open. It should start in the current document's folder, and for a scene that has never been saved it should keep starting where it was last left. This matters so that saving alongside the document does not mean browsing back to it every time.

Right now TModeller's Open, SaveAs, ExportModelFile and SaveBeforeClear each call FFiles directly (ChooseDocumentToOpen, ChooseFileToSave, ChooseExportFile). Nothing tells the chooser which document is being edited, so it can only fall back to its own last folder. I will give IFileChooser a StartIn(folder) hook with an empty default body, so choosers that don't care need no change. A private Files() accessor in TModeller will call StartIn with FScene.FileName's parent_path, or an empty string when there is no file name, and then return *FFiles. Routing every dialog call through it means a future dialog can't forget the hint, which is better than repeating the same path logic at each call site. The real Qt chooser probably still needs to honour the hint, and that is worth checking.

For tests, TScriptedFiles will record each folder it is told in StartedIn. The modeller test should pin down the order. The first Open on an unsaved scene records "". After the open succeeds, a cancelled SaveAs and a cancelled ExportModelFile should each record the opened document's folder. That shows the hint follows FileName as it changes, and that it is sent even when the dialog is then cancelled.